The message-load benchmark reports how long loading a language catalogue takes against a plain fgets pass over the same file. That baseline reads through stdio's default buffer, but the loader gives its stream a 64 KiB buffer. So the ratio mixes the cost of parsing and storing with the cost of a different I/O buffer size, and we cannot tell which part of the gap is real loader overhead. The benchmark should also time an fgets pass read the way the loader reads. It should report that pass's median and quartiles, and the loader's ratio against it, next to the existing figures.

Each round of the benchmark now times two things. One is an fgets pass over the .msg file using stdio's default buffer. The other is a call to LoadMessageFile after the catalogue is emptied, with the order flipped each round by the parity test `(k == 0) == (r % 2 == 0)`. The output is the median and quartiles of each, plus `ratio`, which is the load median over the fgets median. The loader's stream reads through a 64 KiB buffer, so the baseline and the load do not pay the same per-read cost. The ratio is meant to isolate parsing and storing work, and it is skewed by that mismatch.

I could switch the existing baseline to 64 KiB. I'd rather keep it and add a third measurement. That way the old `fgets` and `ratio` lines stay comparable with earlier readings, and the difference between the two fgets rows shows how much buffer size alone matters on this system. FgetsPass takes a flag. When the flag is set, it calls setvbuf with a static 64 KiB array in full-buffering mode, right after fopen and before any read, which is the only point where setvbuf is allowed. Making the array static keeps 64 KiB off the stack. Only one stream uses it at a time, and it is closed before the next pass, so sharing it is fine. The line buffer stays at its current size, so the comparison still matches the loader's line length.

With three measurements, the alternating parity no longer works. I rotate instead: in round r, slot k runs item `(r + k) % 3`. Values 0 and 1 are the two fgets variants, and 2 is the load. Across any three consecutive rounds each item takes each position once, so cache warmth and ordering effects are spread evenly, much as the old alternation did for two items. The flag passed to FgetsPass is just that index, and the result goes into vFgets or a new vFgets64k. The line-count check against lLines applies to both variants, so a pass that reads differently still aborts. The first untimed pass that sets lLines keeps the default buffer, and that is fine because only the count matters there.

The results file gets `fgets64k` and `ratio64k` lines, placed between the existing lines so the old ones keep their names and formats. Anything that parses this output by keyword should still work, but a parser that expects fixed line positions would shift. Scripts that read these results probably need a look. The header comment also has to describe the rotation and the new output lines. If the round count is below 3, some vector could in principle come up short. Each round runs all three items, so every vector gets one sample per round, and the existing lower bound on rounds still applies to each of them.

To check the change, I run the benchmark with a small round count. I confirm that all three vectors have exactly iRounds samples and that the output has the new keys in order. I also confirm that the 64 KiB pass counts the same number of lines as the default pass. A quick sanity check is that `ratio64k` lies near `ratio` and the fgets64k median is no worse than fgets in most runs, though I won't assert timings.